A run now ends exactly at its end time, and a run stopped partway keeps the reaction it has already drawn but not yet fired. Saving a world drops that reaction, so a resumed run draws a new one and no longer ends in the state the uninterrupted run reaches. World files should carry that reaction and restore it on load. Files written before this should still load, as having no such reaction. A file whose stored reaction names no known channel, or falls due before the cell's time, should be rejected with a clear message.

The world file reader accepts only format version 1. A file marked version 2 is refused with a message that it reads version 1. The cell, though, now carries an optional `Pending` reaction: the channel and time of a draw that lies past the end of the run, or past the point where an observer stopped it. That reaction is part of the state. If a save drops it, loading draws again from the random stream, and the resumed run no longer matches the one that went on in memory. The resume test after a stop depends on this. So the file format has to grow and its version go up to 2.

I could re-draw the reaction on load instead, but that consumes random numbers the uninterrupted run never consumed, and the bit-for-bit match is lost. So I store the drawn reaction itself. The channel goes in by its name from `ReactionNames`, the same as the other labelled fields, and the time goes in as a double through the exact writer. When there is no pending reaction I write an explicit null rather than leaving the key out, so a version 2 file always states it. A version 1 file has no such key and loads with no pending reaction. The supported range becomes versions 1 to 2, and a version 3 file must be refused with wording that says so.

On reading, an unknown channel name is an error tied to the path `cell.pendingReaction.channel`. A time earlier than the cell's time is also an error, on `cell.pendingReaction.time`, because such a reaction could never fire in order. A time equal to the cell's time is allowed. That ordering check has a knock-on effect in the existing doubles test. It sets `cell.Time` to 0.1, and the fixture cell probably comes with a pending reaction due before that. I clear `Pending` there so the test still checks only its doubles.

The tests should pin down the following. A pending SEVR at 0.0625, a value that is exact in binary, should survive a save and load. The same file, marked version 1 and with the key erased, should load with no pending reaction. Among the bad files there should be a "GROW" channel, which must fail with "is no reaction channel". There should be a time of 0.01, which must fail with "due before the cell's time". A version 3 file must fail with "reads versions 1 to 2".